A recorded run cannot be replayed faithfully once the player quits a stage to the title from the pause panel. The journal only keeps a header and one raw input snapshot per frame. A paused stretch is no game time, so the replay never learns that the player left. Journals need to carry those quits to the title, so that replays of such runs play out as they happened. Journals already on disk, and journals with no quits, must keep reading and writing exactly as they do today, so older games can still read what newer ones write.

Today the journal format is fixed at version 1. That is the "KVXJ" magic, a u16 version, device kind, start stage, seed, start tick, three pad button numbers plus a zero byte, and a u32 frame count, then one frame record per frame. The parser refuses any version other than kJournalVersion and refuses any bytes after the last frame. Nothing in `Journal` records that the player left a stage for the title. Because a pause spends no game time, that one event is all the replay is missing. The input during the pause does not matter.

I will keep the quits as a rising list of frame indices in `Journal`, `titleQuits`, where index i means the quit happened before frame i ran. I could have flagged each frame record with a bit, but that changes every frame's encoding. A trailer after the frames leaves the version-1 bytes untouched. So I add a version 2 that is exactly version 1 followed by a u32 count and count u32 frame indices. SerializeJournal writes version 1 whenever there are no quits. Old games keep reading quit-free journals, and the recorded regression journal round-trips byte for byte. The one exception to byte-for-byte round-tripping is a version-2 file with a count of zero: it parses, but comes back as version 1 without the trailer's four zero bytes. The fuzz target has to expect that instead of demanding identical bytes.

The parser has to check the trailer as strictly as the rest. If fewer than 4 bytes remain for the count, or the count claims more indices than the remaining bytes hold, that is a truncation. A count above the frame count is refused before anything is reserved, the same way the frame count is guarded, so a huge count cannot force a big allocation. An index at or past the frame count is refused, because no frame follows it. So is an index that does not strictly rise. Those get two new errors with their own texts, kTruncatedTitleQuits and kBadTitleQuit. The trailing-bytes check still runs after the trailer.

The size cap has to grow too. kJournalMaxBytes currently bounds the header plus the largest frames. Now it also adds 4 bytes for the count plus 4 per possible quit, with at most one quit per frame. Otherwise a maximal version-2 journal would be refused as too large.

On the writing side I filter rather than trust. A quit that is not greater than the one before, or is at or past the frame count, can never be reached by a replay. Writing it would produce a file the parser rejects, so it is dropped. For example, {1, 1, 0, 3, 2} over three frames should come out as {1, 2}. The header comment and the SerializeJournal comment need to describe all of this. The code that records and replays quits around the pause panel probably needs a look separately.

The tests should pin down several things. A pad journal with quits round-trips, and its bytes are version 1's bytes with the version changed and a 12-byte trailer appended. Unreachable quits are dropped. A version-2 trailer with count 0 reads as empty. Empty and short trailers are truncations. A count of 0xFFFFFFFF, an index with no frame after it, and repeated indices are all bad quits. Version 3 is now the unknown version. The checked-in stage1.kvj reads and writes back identically.